Answering an Xecute command reads the store directly, while the other store reads and writes in the service are being brought onto one common way of calling the store. Xecute should go the same way, so that every store access is handled alike and none is missed.

Right now runXecute does all its work inline. It picks a branch by command, and most branches ask the store for something: the FA0 setting for the heading, or a description keyed by firma, type and number. The helpers around it, such as heading, already sit in an anonymous namespace. I rename the whole body to answerOf, move it into that namespace, and leave runXecute as a thin public entry. That entry makes a single store call that wraps answerOf. Wrapping each store access inside every branch is the other option the code suggests, but it would scatter the wrapper across many branches, and a new branch could easily skip it. Branches that never touch the store also run inside the wrapper. That is cheap, and it keeps the rule simple.

One thing still needs a look. requireFirma and the store reads can throw inside the lambda, so I need to check that the wrapper passes those errors through unchanged. A test should run a few Xecute commands that read the store and confirm the answers are unchanged. It should also confirm that a command failing inside the store call surfaces the same error as before.